In the manufacturer segment form, the service drop-down only lets you pick "-" and "PDO". Heartbeat and SYNC are listed but greyed out, and choosing them shows no creator. So there is no guided way to set up heartbeat producer/consumer or SYNC objects in the manufacturer segment. Users should be able to pick Heartbeat and SYNC, get a proper creator panel for each, and have it run in service mode like the PDO one. All other services should stay disabled until they have creators.

Today the form fills its service combo box and enables "-" plus only the entries that have a factory in the static `serviceCreators()` hash. That hash holds only "PDO". Choosing "-" or any other entry clears the stacked widget, and `serviceCreator()` then returns null. Heartbeat shows up in the list but is disabled, and the existing test leans on that. It treats rows 0 and 1 as the only enabled ones and expects Heartbeat to produce no creator.

The cleanest path is the one the code already offers. I register two more factories in `serviceCreators()`, one for "Heartbeat" and one for "SYNC", each building its own service mask form. The enabling logic and the stacked-widget handling are keyed off that hash, so they should pick these up without further edits. I'd rather not special-case the combo box or hard-code row positions. Those service forms need the single-index masks behind them, for 0x1006 (SYNC interval) and 0x1016/0x1017 (heartbeat consumer/producer). The object class factory has to return the dedicated mask classes for those indices on any line, and its test gains a data-driven case that checks class name, index and parent for lines 0 and 7.

In this test I stop relying on row order. Enablement is compared against a set of built service names ("-", "PDO", "Heartbeat", "SYNC"), so reordering the list doesn't break it. I check that choosing Heartbeat and SYNC yields creators of the right types, and that the SYNC one reports `isServiceMode()`. With Heartbeat no longer a no-creator case, I keep "-" as the one that clears the stack to zero and leaves no creator.